The tree widget source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and others are broken earlier than they need to be. Running the formatter produces churn that has nothing to do with behaviour. I want this file, along with its neighbours, to match the formatter's output exactly, so that later diffs show only real changes.

In RightToLeftShift, the declaration of the `vertical` flag sits on one line that is too long. In SpanCellRect, the ternary that picks the `next` column is split at the `:` even though the whole expression fits on one continuation line. Both look like hand wrapping, or output from an older, narrower formatter setting. I won't touch logic at all. I only rewrap: `vertical` breaks after the `=`, and the `next` ternary goes onto a single continuation line. Doing this by hand risks drifting from the formatter again, so I'll run the formatter and accept its output rather than pick my own break points. Ternaries, for-loop headers and long std::function aliases are where its choices differ most from hand wrapping.

The same pass has to cover the files around this one: the scroll bar options header, the event typedefs, spanEmptyCells, the memo drop-down, the string grid, and the text-event test fixture. Otherwise the tree stays half formatted. Nothing new needs testing. The existing tree, grid and text-event tests should build and pass unchanged, and rerunning the formatter over these files should then leave them identical.